Today the lab tools only measure channel 1, the chopper voltage. The current trace on channel 2 (i, i1 or i2) appears on the screen but gets no measurements. Students need its mean, RMS value, minimum, maximum and ripple in amperes, to the milliampere, under the name the screen uses. They also need the current difference between the two cursors. The exported curves and the printed report should include the current while it is shown. Projector mode should thicken its trace. When the channel is off, everything should read exactly as before.

At present TLabTools::MeasuresText fills only channel 1's figures from the voltage trace: mean, duty cycle, top and base levels, and the cursor readings ΔU and 1/Δt. The measures window names each value after its caption. Among the traces, SetHighContrast thickens only the zero line and the voltage trace. The scope bundle handed to TLabTools has no slot for the current series, so nothing downstream ever reads channel 2. The test file I am extending covers channel 1 and the projector colours, and has no fixture that puts a real current on the chart.

I want a second column for channel 2. It should reuse the whole-period measuring that channel 1 already has, so that MeasureTrace runs over the current series within the bottom axis range, with TBench::kPeriodSamples. Reusing it keeps both columns over the same periods, so they agree. Values need three decimals in A, because with the smoothing inductor the ripple is only about a tenth of an ampere. The column needs a name: i, i1 or i2. That name comes from the main window through a view callback. When the series pointer is null or the callback is missing, the name is empty, and an empty name means "off". In that state every current field stays "—" and the rest of the output must match the tools built with no current series at all. Reading the name from the window is simpler than deriving it from the bench, since the window already decides what it draws.

For ΔI I will not keep cursor positions on the current. The cursors live on the voltage. I will read the current at cursor A's reference time and at cursor B's time, interpolating on the drawn line. When either time falls outside the samples, there is no value and ΔI stays "—". It also stays "—" before cursor B is placed, and whenever the channel is off.

The measures window needs per-channel accessible names. Its captions now speak of both columns, so channel 1 keeps fixed names such as "Minimum" and "Moyenne ⟨u⟩". The current column takes names built from its symbol, for example "Minimum de i2" and "Valeur efficace I2". The header reads "Voie 2 (i2)" in the trace's colour, and the ΔI caption follows the current's name. The CSV export gains one column headed with the name and "(A)". The printed page lists the current, and the screen caption carries the name. SetHighContrast has to skip a null current series.

For tests I will build a fixture around a recorded bench and an oscilloscope chart. It fills Series1 and Series4 from the recording, and fills a current series from ComputeCurrentWave on the voltage's X values. The tests cover:

- Mean, RMS, min, max and ripple against a table of expected values for four scenes: with the self, without it, machine 1, and machine 2 anticlockwise. The window's header and accessible names are checked too.
- The off state equalling tools built without a current series: the same mean, the same CSV, and dashes everywhere.
- ΔI across a full ripple between samples 200 and 251, then halfway between samples, then past the last sample, then with the channel switched off.
- The CSV's fourth column matching the wave, and the PDF text with and without the current. That check is skipped when pdftotext is missing.
- Projector mode changing the current's width and font size and then restoring them, while its colour stays the same.

Decimal separators follow the system locale, so expected strings must substitute it rather than hardcode a point or comma.